The float-stream codec has nowhere that states the markers that open a stream or the method byte of a zone body. The decoder now being written must recognise these values. Encoding, decoding and tests should all use one shared definition of them.

The header declares the SGCompressor<N> template in TRXUtils, where N = 1 treats a coded zone as a sequence and N = 3 as a block. It does not name any stream format values. The decoding code for stream tables and zones has to check the first u16 of a stream and of each zone, and branch on each zone's method byte. If those values stay as bare literals in several places, they can drift apart. So I am putting them next to the class in the header rather than in an anonymous namespace in the .cpp, because an encoder and tests probably need the same values.

The constants are these. 0xFC01 opens a single-zone stream and also every zone inside a multi-zone stream. 0xFC02 opens a multi-zone stream, and 0xFC03 is read the same way. The method is a uint8_t-backed enum class: Raw = 0, Constant = 1, Coded = 2. That matches the single byte on disk and prevents silent mixing with plain integers.

The decoder must reject any method byte above 2 instead of casting it blindly. It must also accept the alternative multi-zone marker exactly like the main one. Tests should check both multi-zone markers, the per-zone 0xFC01 check, and an unknown method byte.